When the robot checks on a turn and nothing is due yet, nobody can tell when the turn will fall due on its own. That happens at the deadline once every order is in, or when the forced hours run out. Without that moment, generation can only be caught at whatever the next regular check happens to be. The surveillance should report how long after its last check the turn becomes due, so the robot can act on time.

Today SurveillanceTick::Run decides whether a generation is due right now and returns a GenerationDue if so. When nothing is due it says nothing about the future. Yet the tick already has what it needs to know when the turn would fall due with nothing else changing: the deadline when all orders are in, or the force setting's hours for an absent player. I would rather have the tick remember that moment than have the robot work it out again from the deadline and force rules. So I store it as m_dueAt, in seconds since the epoch, set during the tick, and add a const DueIn() that returns the wait as milliseconds from the last tick. I use std::chrono, so the header needs <chrono>.

The edge cases follow the existing rules. At exactly the deadline the turn has not passed, so the due moment is the second after the deadline. When an order is missing and no force hours apply, nothing falls due by itself and DueIn is empty. When the moment is not within the hour, it is also empty. The tests should pin the missing-orders case as empty, exactly-at-deadline as one second, and the forced case as the second after 13:30. Whether the robot's timer uses this value still needs a look.